When the app searches for printers, it only gets display names such as "USB:Epson, TM-T20" or "BTH:Impressora BT". Nothing says which physical device each name refers to. The search should return each USB printer together with its interface path and each paired Bluetooth printer together with its address. The user can then tell printers apart, and each offered port must still open as the right type.

Today AcharPortasBlueTooth walks the adapter's devices and, for each paired one that passes the class filter (or every paired one with TodasPortas), pushes only "BTH:" plus the name. The device record, including its address, is thrown away. The USB listing likewise yields display names such as "USB:Elgin I9 (COM5)". A printer search that wants to show a description cannot get the address or interface path back from the string. Re-querying the adapter by name would be fragile because names can repeat. So I keep the matched devices during the listing in fsUltimos and expose them through UltimosDispositivos(). I move each BluetoothDevice in rather than copying it. I clear fsUltimos at the top of the call, so that an adapter that is off, or a second listing, never leaves stale entries. The USB side probably needs the same kind of retention of the interface path, and that still needs a look.

ProcurarPortasImpressora can then build entries with Porta, Descricao and Tipo. The USB test should pin down several things: that exactly five USB entries come back, that the first and last carry the expected display names and interface paths, and that the offered Porta still resolves to dtUSB through DeduzirTipoPorta. I pass 0 to skip serial ports, since those would be the machine's real ones and fall outside the recording. The Bluetooth test checks that only the one paired printer appears, with its address.